When a program contains an animation, the sign sometimes plays a different animation from the one the user picked. The picker names and previews animations from the catalogue built from the [AnimationList] lines of tiaoping.ini. The upload instead maps each chosen position through the enabled entries of the [Animination] section. Whenever those two lists differ, the wrong animation is sent. The sign must receive catalogue[position − 1], with the usual language and FP-family adjustments. Positions with no valid animation must be reported as upload problems that point at the settings, and nothing is sent for them.

Today the upload planner gets an `UploadPlanInput` whose `codeTable` is built by `animationCodeTable` in the item-frames code. That function reads the [Animination] section and keeps the number after the ninth key character for every line whose value is enabled. An animation row's position is then turned into a device code through that table: entry k, counted from 1, over the enabled numbers only. `animationDeviceCode` applies the language offset on top, or returns the position itself when an FP sign is among the targets.

The user never sees that table. The picker's catalogue comes from `GetAnimationList`, which assembles SpecilList, LDList or GBList depending on the sign family. So position 1 in the UI can be animation 17 while table entry 1 is animation 1.

With the shipped settings the two lists probably happen to line up for LD signs, which is why this went unnoticed. Any edited tiaoping.ini breaks the match, and so does a family whose catalogue puts SpecilList in front.

The fix is to drop the table from the upload path and have the caller pass the same catalogue numbers the picker shows. The field becomes `catalogueNumbers`, and the device code becomes catalogue[position − 1] run through the existing language and FP logic. I considered rebuilding the catalogue inside the planner. I rejected it because the planner would then need the settings, the data folder and the family, and it could still drift from what the UI computed. Passing the numbers keeps one source of truth.

`animationCodeTable` still matters as a reader of the settings, so I move it next to the catalogue code and test it there. The item-frames code then no longer needs the INI include.

The edge cases are positions below 1 or past the end of the catalogue, an empty catalogue, and catalogue entries outside 1..200, such as 0 or 250 from a hand-edited list. None of these may produce a frame. Each should add exactly one entry to `plan.problems` whose text names the position and points at tiaoping.ini, section [AnimationList]. One message says the position is not in the catalogue and gives its size. The other says which animation the position designates and that it lies outside 1..200.

The FP case still sends the position itself, so that path needs no catalogue lookup. I should make sure the bound check does not reject it first. I should also check that the French case still sends the number unchanged.

The existing tests need their fixture renamed from `codeTable` to `catalogueNumbers`. The old inline `animationCodeTable` check moves to the catalogue tests, together with its odd rules: the first line is skipped, only values ending in 1 count, and file order is kept.

The new planner test should build a real `Settings` from a temporary tiaoping.ini whose [Animination] section enables 1..9 while [AnimationList] says something else. It should run `GetAnimationList` for an LD family, a GB family and an FP case, in FRANCAIS, ENGLISH and NEDERLANDS. It should then assert both the kind byte and the content byte of every frame. For ENGLISH on family 2 that means 17 and 20 come out as 3·n+35+2 while 3 and 7 pass through unchanged. A second test should pin down the four rejection cases and their message fragments.

An end-to-end check through compose and send against the simulator, with the shipped demo and with a changed language and SpecilList, would confirm that the CLI passes the catalogue along as well.